When a user renames or deletes one of their own palettes, the rest of the program does not fully keep up. If a map's title cannot be rewritten during a rename, that map quietly keeps its old title and nobody is told. The locally published web site can also keep a deleted palette's line, link and page. It may keep an old title after a rename. A code that is reused may then show the previous palette. Every deletion and rename should bring the site up to date. If the site cannot be written, the user should be told, and the palette change should still go ahead.

Today a rename rewrites the titles of the maps that name the palette through RnPalInMaps. That function returns only a count of the maps it could not rewrite. A number is enough to know that something failed, but not enough to tell the user which maps still carry the old title. I want it to return the names, so the caller can turn them into one message. MessageText(80, …) holds the affected map title in « ». The lower-level tests then compare against a Names list or check for emptiness instead of 0, 1 or 2.

The site side has no link to palette deletion or rename at all, as far as I can tell. _Content.dat, index.htm and the per-palette page plus its thread images are written only when publishing. So deleting U00 probably leaves "U00,My Silks" in the content file. A new palette later saved under U00 and published would be listed with whichever title the site keeps, since the site keeps the first title of a palette. A rename shows the old title until the next publish, and maybe even after it. I prefer a pair of site operations, RmSitePal and RnSitePal. They take the code, and the new title for a rename, and return the path of the file that stopped them, or an empty path on success. The alternative is to wipe the whole site on every change, but that would throw away unrelated pages such as DMC's. Each palette-changing path in the main window then calls the matching one.

There are several paths that delete a palette. The menu delete is item 3. Emptying the last row in the editor also deletes it, and that path shows MessageText(3). The rename path is the editor returning with PalRenamed set. All of them must reach the site. The test should run every path against the same freshly published site: DMC Cotton and My Silks under U00. After each one it checks the content file, that "My Silks" is absent from the index, that the DMC link and page survive, and whether u00.htm exists and shows "Big Box". I run the cases in one loop with SCOPED_TRACE and reset WebDbDir each time, so any path that is missed shows up by name.

The rename case also checks _Content.dat straight after the rename, before any publish. That pins down that the rename itself updates the line and does not leave it to the next MkHtml. The "deleted, then republished under the same code" case checks that the new title replaces the old one instead of the first title being kept.

For failures I block a write by placing a folder where the temporary file would go, "U00-ANC.mpx.tmp~" or "_Content.dat.tmp~". For the map, DMC-U00 must still be renamed to "Small Box" while U00-ANC keeps "My Silks to Anchor Cotton", and the message names exactly that one. For the site, the palette file must be gone all the same. The user should see MessageText(81) with the path of _Content.dat. u00.htm must stay, because an index that was not rewritten may still link to it. Deleting the page first would leave a dead link.

The test file also needs ReadAll from the test helpers to read the site files. Alongside this, a palette file that is cut short is reported with message 82 once per choice. It is kept out of the list of new map targets. Those changes are covered by their own tests.